From the game selector, a player can start the daily game, but there is no way to see their past daily results. The selector panel has a small box under the New Game button that could lead there. It should open a table of the player's daily results for the currently chosen game type, or for the first type if none is chosen. This control should appear at the same moment as the existing daily control, not before. Players want to track how their daily games went without leaving the selector.

Today GameSelector builds seven buttons (three type buttons, three skill buttons and the start button) plus a single DailyButton. Buttons() appends the daily control only once mDailyShown is set. ButtonDepress sends each id to its action, and Resize places the daily control at its fixed kDaily rectangle. Nothing opens a daily results table. The app has dialogs for high scores and credits, styled with the tables geometry, but none for daily results.

I'll add a second DailyButton with a new id, BUTTON_DAILY_TABLE, next to BUTTON_DAILY, and give it the title "DAILY TABLE". Reusing the DailyButton class is cheaper than writing a new widget class, since its drawing and hover behaviour already fit. Although it goes through Buttons(), it does not get mDoFinger at construction, since mDailyShown is still false then. It also only joins the list when mDailyShown is true, so it appears together with the daily control. Resize gives it its own constants, which describe the box under the New Game button. On press, it calls a new virtual WinMintoryApp::ShowDailyTable(mode). That function opens a DailyTableDialog, styled like the other score tables and registered under a new dialog id. mGameType is -1 when no type is chosen, so I clamp that case to 0 rather than pass a negative mode to the dialog.

It still needs a look whether other code walks Buttons() by position, for example anything that assumes the daily control is last. Tests should check four things. Before mDailyShown, the table button is not part of Buttons(). After it, both daily controls are. Pressing BUTTON_DAILY_TABLE calls ShowDailyTable with the chosen type, or with 0 when mGameType is -1. Resize puts the button at kDailyTableX/Y with its width and height.